Today every Help menu command (Index, Finder, Using Help, Help, default help) just opens the Tutorial document. Users expect Help to show the user guide in their browser. If the guide can't be found or opened, the program should say so.

Right now the CMainFrame constructor registers the five help command ids and sends each one to app_.RouteCommand(ID_TUTORIAL). That means "help" is really the tutorial, opened as another document frame. I want those ids to open the first page of the shipped user guide, help/index.html under the program's home, in the desktop browser. So the launcher port needs a second entry next to OpenInTextEditor, and both QtLauncher and the recording launcher have to implement it. The path gets resolved through app_.HomeFile.

Before launching I check that the file really exists. Otherwise a browser given a missing path might show its own error page or nothing at all. I use the std::error_code overload so a filesystem error can't throw. If the file is missing or the launcher returns false, a warning message names the path. The headless `print windows` should also list launcher requests. Tests should cover four things: all five ids launch the guide, a missing guide gives only the message, a failed launch gives the message, and no tutorial frame opens.